When a download fails, for example because the disk is full, the state text reads only "有错误" and gives no reason. Users can't tell what went wrong or whether resuming will help. The state text should say that there is an error and also give its cause.

Today the downloader's StateText() reports the bare label "有错误" once polling reaches games::kPollError. The full-disk test pins that exact string with EXPECT_STREQ. Whatever cause the torrent layer knows is dropped before it reaches the UI. I want the error state text to be the label, a full-width colon, and then the cause. So the state-text code has to keep the last error message it received and append it when the state is an error. I still need to check where that message is captured and confirm that Resume() clears it along with the error itself.

The exact cause wording depends on the platform and the library, so the test should not hard-code it. Instead it checks that the text starts with "有错误：" using rfind at position 0, and that it is strictly longer than that prefix, which means a cause follows. On failure it prints the state size to help diagnose. The rest of the test stays the same: the downloader is not paused, and a resume while in error clears the error, which then comes back.